When several USB bridges are attached, an upload job tries them one after another, and there is no way to say which bridge a job should use. I want to name a bridge either by its device path, including an alias such as a /dev/serial/by-id link or another symlink, or by its USB serial number written as "usb-serial:ID". Only that bridge should be tried, and the job should fail with a clear reason when no attached bridge matches. The log and the job's upload record should also say which bridge was actually used. This matters on benches with many loggers attached, where "first that answers" can flash the wrong one.

Today CUsbPort::BridgePaths is a static function. It returns the CORVAX_USB_PORTS list when that is set, cut to kMaxBridges. Otherwise it returns udev's FTDI ports, sorted and distinct. ListDevices and Open(index) work on that list, so every port object sees every bridge. Nothing records which path Open actually opened, so the job cannot report it.

I'll lift the listing out as a free function, ListUsbBridges, so a resolver can use it. The resolver handles two forms. A selector with the "usb-serial:" prefix is compared with each bridge's serial number, which a new udev helper supplies. An empty wanted serial must never match, because bridges with no known serial also report an empty one. Any other selector is first compared with the paths exactly. If that fails, it is compared by std::filesystem::canonical, and errors on either side are checked through error_code, never thrown, so a missing node just fails to match. Each miss gives its own error text.

For pinning I prefer a constructor that takes a path over filtering inside the job. A pinned CUsbPort makes BridgePaths return just that path, so ListDevices counts 1 and Open(0) opens it, and the loader's loop over devices stays the same. BridgePaths therefore becomes a const member. Open stores open_path_, and DevicePath reports it only while the fd is valid.

Elsewhere the job front end needs SelectedBridge, a make_pinned_usb_port factory in JobDevices, and an observer that learns the port and the logger info; the default factory wiring probably still needs a look. Tests should cover these cases: a serial match, an empty "usb-serial:" rejected, a symlink resolving to a listed bridge, an unknown selector giving the error text, and a pinned port listing exactly one device.